On the embedded database, operators who type their name in a different case, such as "Admin" for "admin", cannot sign in or change their password. Shops have always signed in that way on their old desktop database. On the embedded database the name should ignore letter case and the password should still match exactly. An exact-case name should win. PostgreSQL stays exact.

Today check in SignIn runs a single query on 管理员 that compares 用户名 and 密码 exactly. That is right for PostgreSQL. On the embedded SQLite file it breaks the habit shops carried over from their desktop database, where sign-in ignored case. The password change looks the operator up the same way, so it should probably go through the same lookup. That way a user who can sign in with "ADMIN" can also change the password. I still need to check where changePassword does its lookup.

I'll declare one findOperator in this header, taking the database, name and password and returning a QSqlRecord. That is why the header needs QSqlRecord. On PostgreSQL it keeps the exact query. On SQLite it compares the name with collate nocase and leaves the password exact. It orders the exact-name match first, then id, because "Admin" and "admin" can both exist and must not be mixed up. I'm not using lower() on both sides because nocase is what SQLite itself does, and it folds only ASCII letters, so Chinese stays as it is. The tests should cover a row for each case: a capitalised name, mixed case with Chinese, a password in the wrong case, and the exact name winning over a differently cased duplicate, for both sign-in and password change.